The modem dialog's import refusal message is hardcoded English ("Line N: reason, nothing was imported"). So are the refusal reasons and several other user-facing strings. They never appear in the user's chosen language. They should go through the same translatable message texts that other own messages already use.

Today btnImportClick builds the refusal box from a QStringLiteral with %1 and %2, filled by refusal->line and refusal->reason. Then it appends " - " and exportPath(). The reason itself comes from ModemTable::importInto as literal English too. The format text therefore has to become an own_text entry, ModemImportRefused, whose English wording matches the old literal with %s placeholders. The line number is passed as a string through QString::number, because messageText takes a list of strings. I keep the trailing " - " plus exportPath() and the GetMessageText(1) caption unchanged.

The same pattern applies to the other hardcoded strings in the ini loader, container decoding, dial status, modem table and language menu, so they all move together. That means new enum entries in the own_text Number enum, plus an English table row for each in the same order. A test should check that each English text, once filled, reads exactly as the old literal did. It should also check that the enum count still matches the table size.